When the input ends right after an SSID or password that ends in a carriage return, with no line feed after it, the carriage return stays in the answer. It should be dropped there too, as it already is before a line feed, so answers from CRLF input without a final newline are not silently corrupted.

Today `read_line` strips a trailing '\r' only when `line_feed_next` holds. That requires the line to have fit in the buffer (`line.size() < buffer.size() - 1`) and the stream not to be at eof. The eof condition is the cause: a last line such as "secret\r" with no LF keeps its CR. I want the condition to mean "this is the whole line", whether it ended at an LF or at the end of the input. So I keep only the size check and rename the flag `whole_line`. I keep the size check because when the buffer filled, the line was cut short, and a CR at the cut is not the line's end. I also reword the comment above `read_line` to say this.

The reference model in the tests has to agree. Its `newline < input.size()` guard goes, so a CR that ends the line is popped in both cases, and its comment changes to match. Tests should pin down several cases. A final "ssid\r" with no LF must yield "ssid", and CRLF-terminated lines must still lose the CR. A CR in the middle of a line must stay. An over-long line must probably behave as before.